The reasons the activity importers give are plain English strings: why a file could not be read, and what was left out of a file read in part. Examples are "the file's end is damaged", "track 3 has no point with a valid time" and "activity 2 has no laps". Users of other languages see these in English, and translators cannot reach them. Every one of these messages should go through the translation system. That includes sentences joined from clauses and numbered lists.

Today ActivityReadResult keeps failure and damage as std::u16string. The readers build their messages by concatenation. TCX prepends "activity N" to a suffix such as " has no laps". GPX builds "tracks 1, 2 and 5" by hand. NoteDamage appends with "; " and skips text already found in damage. A translator cannot work on fragments glued together this way, because word order and list punctuation differ between languages. So each message has to be a whole translatable sentence with placeholders, and joining also needs a translatable pattern. I am switching both fields to UserText. I am adding a small helper that joins two clauses through FS_TR("Import", "%1; %2") and returns the other side when one is empty. That replaces the "; " concatenation and lets an empty UserText through unchanged.

The duplicate check in NoteDamage is the awkward part. It needs a substring test, and UserText is not a string. For now I compare the English() forms, so deduplication stays language-independent. One case needs care: an empty clause always "matches", since find of an empty string succeeds. So an empty note still adds nothing, just as the old !text.empty() guard ensured. Callers must change too. The FIT, GPX, TCX and XML readers switch to FS_TR with Arg. The FIT reader compares a failure against NoActivity by English text. Tests should pin down several things: repeated damage is noted once; two clauses come out as "a; b"; and a failure with no activities still reads as before in English.